A skeleton instance can't yet wear a skin built at run time or carry attachments created from script. It needs both, and then copying it must also work. Today a copy of an instance only re-selects the source's skin by name and re-resolves each slot's attachment through the skeleton data. So a composed skin, or an attachment that exists only on the source, is lost or left unresolved in the copy. A copy should wear the same skin object and keep its own clones of the run-time attachments. Destroying an instance must free what it owns. This matters for drawing an instance frame, which draws such a copy.

Right now the copy constructor checks the source's spine skeleton skin and calls SelectSkin with its name. It then walks the source's slots, and for each one showing an attachment it sets the matching slot of the new skeleton to whatever spSkeleton_getAttachmentForSlotIndex finds under that attachment name. Both steps assume everything lives in the skeleton data. I am adding a skin object the instance can hold (m_pSkin) and a list of run-time attachments with their atlases (m_pAttachments, m_pAttachmentAtlases). With those, lookup by name through the data fails for anything made at run time.

For the copy, I prefer the source's skin object when it has one and fall back to the named data skin otherwise. Before touching slots I clone each run-time attachment together with its atlas, so the copy owns independent objects. Then I set each slot through SetAttachment by slot name with runtimeOnly false, so a name can resolve to either a cloned run-time attachment or a skin attachment. I could patch slot pointers directly, but that would make the copy share the source's attachment objects. The destructor could then free them twice. Going through SetAttachment keeps one lookup path.

The destructor releases the skin object and disposes the owned attachments before the animation state and skeleton go. SelectSkin by name must also release any held skin object first, so the two ways of choosing a skin don't overlap. It now returns early when the found skin is already worn, which avoids resetting slots to setup pose for no reason. Since I'm adding an overload taking a CSkeletonSkin pointer, a bare nullptr becomes ambiguous. The call in SetupSkeletonData, and the one in the sprite's Draw, need a cast to const char*. One point still needs care. Because of that early return, re-selecting the worn skin by name no longer runs spSkeleton_setSlotsToSetupPose or sets m_forceUpdate, although the held skin object has already been released by then.

The test should draw an instance frame from a source that has a run-time region attachment on a slot. It checks that the copy draws that region at the expected vertices and colour, with nothing drawn beyond it. It also checks that afterwards the source's slot still points at its own stored attachment, not at a freed clone.